The buffer tests in this file have drifted from the project's formatting rules. A case initializer, a byte vector and one long string build in the tests about rows that never arrive are laid out in a way the formatter would change, so a formatting check over the tree fails or keeps rewriting them. This comes up alongside a change to the connection code, where the rows kept between calls for rows received apart should be bounded across all of a connection's tables together, not per table. The test file should match the formatter's output without changing any test's behaviour.

Three spots in the test file do not match the formatter's layout. In `ARepliesRowsThatDoNotComeCostNoMoreThanArrived`, the "more rows than the frame holds" case breaks before the `framePart` call when the formatter would keep it on the first line. In `ACallsRowsThatDoNotComeCostNoMoreThanArrived`, the `prefix` vector is packed ten bytes to a line instead of evenly filled columns. The `verdict.set_value` concatenation hangs its continuation lines off the open parenthesis, so the last ternary is pushed far right. I plan to run the formatter over these lines rather than fix them by hand, so the layout is what the tool produces and stays stable.

The edit has to be purely textual. The `prefix` bytes must stay the same sixteen values in the same order, because `framePart` builds the call frame from them. The parentheses around each ternary in the verdict string must also stay, or the concatenation would bind differently and the expected "largest small, held little" style text would change. The case data (`kAnnouncedRows`, a zero byte count, the trailing `false`, and "RFC_PROTOCOL_ERROR") stays the same, and so does every other case.

I do this now because the connection code is being touched in the same pass. Its `releaseLargeBuffers` is changing so that `kKeptApartRows` becomes a budget shared by all of a connection's `apartTables`, not a cap on each table alone. Formatting that file and this one together keeps the tree clean. These two tests should keep passing unchanged and keep pinning that unarrived rows cost no more than what arrived. A case where several apart tables together exceed the shared budget probably deserves its own test, and I still need to check whether one exists.